In the jog mode dialog's servo debug table, any cell text that does not parse as a number is refused today, just like an out-of-range value, and the cell snaps back to the old value. Clearing a cell or typing junk should instead count as 0, the same as the device would read it, and the cell should say "0". For the speed-mode speed column, that 0 should reach the drive at once. Numbers the drive cannot take should still be refused, with the old value shown. Tests should cover these cases.

Right now `on_tableWidget_itemChanged` finds the matching entry in `kEditableCells` and parses the trimmed text with `toLongLong`. It treats two cases the same way: text that is not a number, and a number outside `cell.min`..`cell.max`. In both, it logs a refusal, blocks the table's signals and puts back the field's current value. So an empty cell or "abc" never becomes 0. It quietly reverts, and in the speed-mode speed column nothing is written. That is the behaviour to change. The range check has to stay.

I'll split the condition so that only a successfully parsed value outside the bounds takes the refusal path. When parsing fails, the field becomes 0. The cell text is then set to "0" under a `QSignalBlocker`, so the handler does not run again on its own edit. Valid input keeps the text the user typed, untouched. A cell showing " -1234 " still stores -1234, and I don't want to reformat it. The `ColModeSpeed` write then follows for both the parsed and the zero case, so a non-number there sends 0 to the drive. I could have made non-numbers revert like before and only handled empty text as 0. But the request treats all non-convertible text alike, and one rule is easier to explain in the comment. The `qint32` cast is fine because values reaching it either passed the bounds check or are 0.

The test should be data-driven over axis 0 of an Sdriver device with events off. Each row should check the cell text afterwards, the stored field from `debugRow(0)`, and the exact register writes. The non-number cases are torque "abc" and an empty target, each giving 0 with no write. A padded negative target is kept as typed. For speed-mode speed, a non-number writes 56161=0 and 350 writes 56161=350. Refusals are a negative accel time, torque 20000, speed 10001 and a target of 3000000000. These should keep what the tests expect as prior values: 500, 200, 200 and -50000.

Because "nothing written" can't be proven by waiting for something, the test waits briefly before `QTRY_COMPARE` on the writes. That way a late, stray write would still show up.